The tests for the text-file and CSV-file readers are two separate parameterized suites with the same case type and the same checking body, copied once for each reader. They differ only in which reader runs and whether the file is first converted to Windows Cyrillic. The two copies can drift apart. Their reports on unexpected notices also differ: the text suite gives no detail, and the CSV suite shows only the first notice. I want one table that covers both readers, with case names that say which format each case is for, and failure output that lists every notice.

Today TextReaderTest and CsvReaderTest both take a TextCase parameter and check the same things: the variable count, each name, each column and each label. TextReaderTest calls ReadTextData on the file after Utf8ToCp1251. CsvReaderTest calls ReadCsvData on the UTF-8 bytes as they are. The comment on TextCase's file field still speaks of a "raw" mark that no case uses. The notice checks differ. The text suite uses EXPECT_TRUE(empty) with no message. The CSV suite streams front() into the failure message, so a failure shows only the first notice. Any new check I add to one body has to be copied by hand into the other.

I will merge the two into a single ReaderCase that carries a DataFormat, Text or Csv, ahead of the description. The other fields stay the same as before. The one body will read through the fixture's ReadInto helper with the format. It converts the file to Windows Cyrillic only when the format is Text. I still need to check that ReadInto sends Text to the blank- and TAB-separated reader and Csv to the CSV reader. If it does something else first, such as guessing the format, these cases would quietly test something different. I considered keeping two suites over a shared helper function. That still leaves two instantiations and two case types, and one table makes it plainer that both readers are held to the same contract.

Naming needs care. Both tables have a case called NumberFirstMeansNoNamesLine, and gtest requires unique parameter names within one instantiation. So CaseName puts "Csv" or "Text" in front of the description. Both the name generator and PrintTo use it, so the test list and any failure output name the same case the same way. The old PrintTo for TextCase goes away together with the type.

For notices I will compare ui.notices() with an empty vector of strings using EXPECT_EQ. gtest then prints the whole vector when the check fails, for text and CSV cases alike. It also no longer depends on the streamed message being built only when the check fails, which is what keeps the old front() call from touching an empty vector.

The cases themselves stay as they are, moved over in the same order with text first. For text: a number first means there is no names line; the labels word; runs of blanks count as one separator; an empty TAB field keeps its column; the missing-value mark; a last line with no line end; files with only LF or only CR line ends; comment lines anywhere; and an empty line is a row of missing values. For CSV: empty fields and a bare NA are missing while a quoted NA stays; a quoted number is a name; empty lines are skipped; a semicolon separator with a decimal comma; separators at the end of a line; short and long lines, where x3 is made up for the extra column; text glued to a closing quote; blanks around bare fields are trimmed; and labels under a first name that is empty or only a line break. Keeping the expected names, columns and labels unchanged is what shows that the merge lost nothing.

Nothing outside this test file should need to change for this. The checks on the test side are that every former case still runs under its new Text- or Csv-prefixed name, that the count of parameterized tests equals the two old suites added together, and that the Cyrillic cases (the labels word with №, and the CSV labels Иванов and №1) still pass. That last point confirms the conversion runs for text files only.